The command-line tools read a job as a bare list of values, and a separate adapter maps those values to GSM, sticker, certificate and calibration inputs. The window builds the same inputs its own way. The two can drift apart. The command line should fill and read a job exactly as the window does, so both produce the same results from the same job.

Today read-gsm and the other commands call readJob, which returns a QStringList. They then go through adapter functions such as adapter::gsmFields, and read-gsm pairs adapter::kGsmLines with a parallel array of the five read values. That array's order has to match kGsmLines by hand. The window meanwhile copies the GSM fields into Edit_IP and the other line edits directly. So there are two mappings from settings to job lines. I want one shared job model, filled by the same job-level functions the window uses. The CLI then gets a job::Job from openJob, starting from a fresh job dated today, and the adapter goes away.

In read-gsm I build a scratch job, set the GSM fields into it with job::setGsmFields, and take the five lines by name: ServerAddress, ServerPort, ConnectionString, TransferInterval and StorageInterval. This replaces the index-matched arrays. I could have kept a table of line numbers, but going through the job means any formatting the window applies is applied here too. The --into job is opened before the tachograph exchange, so a job that cannot be opened still costs no exchange. A test should check that read-gsm --into writes each read value onto its own line and leaves the other lines untouched.